A preferences file whose JSON is nested very deeply, for example thousands of brackets inside one another, should not be able to take the program down. This can happen on load or on the first write the program makes at every start. Such a file should be handled like any other corrupt preferences file: moved aside next to the original so it is not lost, with the program starting from empty preferences. Ordinary nesting, including a few hundred levels, must keep loading as it does now.

Preferences already keeps an unparsable file aside under a "corrupt-" name and carries on, as CorruptFileIsKeptAsideNotLost checks. A file that is valid JSON but nested extremely deeply probably gets past that path. The parser, or the serializer on the first setBool that rewrites the file, likely recurses once per level and can run out of stack. I want to bound nesting depth myself before the document reaches code that recurses. Catching a failure after the fact is not workable, because a stack overflow cannot be caught. Anything over the limit should then go down the existing keep-aside path, not get a separate handling.

The depth check has to walk the bytes, skipping string contents and escapes, because brackets inside a string such as "[[[[{{" are not nesting. The limit must sit well above anything a real file would have. The test pins this down. Depth 100 and 512, counting the outer object, still load and leave no aside file. Depth 10000 does not load "k", leaves exactly one test.json.corrupt-* file, and still accepts and reads back a write afterwards. Each row starts from a cleared prefs directory.